The symbol sort key used by the equity table is a UI-private helper with a spreadsheet-sounding name, ColumnLettersToNumber. Other trade code that wants to order by symbol cannot reach it. The same key should be available from the shared trades code, and sorting behaviour must not change.

Right now ui::ColumnLettersToNumber takes the first three characters of a symbol. It lower-cases each one and weighs it 729, 27 or 1. A letter counts its place in the alphabet and any other character counts 0. TradeKey uses this for column 1, and the equity-table sort test checks it directly. The name suggests spreadsheet column letters, which is misleading, and it sits in the UI namespace even though the key belongs to the trade domain. I'll move the logic into the shared trades functions under the name SymbolSortKey. I'll delete the UI declaration and definition rather than keep a forwarding alias, because two names for one key would only drift apart.

TradeKey calls the new function. Its include of the trades header needs checking. The test includes trades/shared_functions.h and keeps every existing case. Those cases cover an empty string as 0, mixed case ("ES" and "es" equal), characters past the third being ignored ("abcd"), and non-letters weighing 0 ("1%s" as 19). Together they confirm the key is unchanged.